The shared test fixture exposes more helpers to tests than they need: a helper listing the main composition's layers is probably no longer used, and the raw call-record accessor is public to tests. Narrow the fixture's protected surface so tests rely only on the mark-based helpers.

The fixture base offers tests stack(), which returns the main composition's layer names top first. It also offers records_since_mark(), which returns the raw host::CallRecord entries logged since mark(). The camera tests are being folded into one table-driven test that resets the dialog for each case, and the tests I know of use calls_since_mark() and writes_since_mark() rather than raw records. stack() probably has no callers left. I still need to grep the test sources before I delete it, and also confirm that its definition in the fixture's source file goes with it.

I keep records_since_mark() rather than inlining it. It probably feeds calls_since_mark() and writes_since_mark(), so I move it to the private section beside mark_. Tests then cannot depend on the record format, while the protected helpers stay unchanged. If any test still calls either helper, the build will catch it. I add no new test: the existing suite compiling and passing is the check.